The document model and the DWG reader each keep their own definitions of the drawing's summary information and its preview image. These are two field-for-field copies: one set of types sits in the document, the other in the DWG layer. The reader has to translate every value from one to the other. Each new field or preview kind therefore has to be added twice and wired through the translation. We want one definition of this drawing metadata, shared by the document and the DWG reader, so the two cannot drift apart. Read behaviour stays the same.

Right now the document header defines `SummaryInfo`, `PreviewKind` and `PreviewImage` in the `draftkit` namespace. The DWG summary and preview headers define `DwgSummaryInfo`, `PreviewKind` and `DwgPreviewImage` in `draftkit::dwg`. These are the same fields with different names. `DwgReader` carries `to_document_summary` and `to_document_preview` to move the strings and custom properties across and to map one `PreviewKind` switch onto the other. The duplication is the real problem, and it has already diverged slightly. The DWG preview image has a defaulted `operator==` and the document one does not, and only the DWG enum documents the stored codes 2, 3 and 6.

I'm putting one definition in a new document-level header and having both sides include it. I'm keeping the `DwgSummaryInfo` and `DwgPreviewImage` names rather than the document's. That way the reader code that fills them barely changes, and `CadDocument` just holds `DwgSummaryInfo summary_info` and `std::optional<DwgPreviewImage> preview`. I'd rather not go the other way and make the document depend on DWG I/O headers. The document layer shouldn't reach into the I/O layer, so the shared types belong under document. Once the types are the same, the converters go away, and the reader moves values straight in.

I still need to check which namespace the shared types end up in. The `dwg::` headers refer to them unqualified, and the document refers to them from `draftkit`, so a using-declaration or alias may be needed. Any DXF code or tests that name `SummaryInfo`, `PreviewImage` or `draftkit::PreviewKind` need a look too. A test should read a DWG with summary properties, including custom ones in stored order, and a preview of each kind. It should then check the document holds the exact values and kind.